On first launch, the station pane opens too narrow for a default-named station's label plus its monitoring mark. Long labels scroll sideways, so the number, model and monitoring state fall out of view. The pane should start wide enough to show such a label whole. When a label still doesn't fit, the parts that matter should stay visible, and the full text should be easy to read.

Right now showEvent sizes the station dock to a fixed 200 pixels on first show when no saved layout was restored. The tree's single column is sized to its contents with ElideNone, so a label like "站点(31)(KX-AIO24)" followed by the monitoring text spills past the pane and needs a horizontal scrollbar. The fix is to compute the pane's starting width from the font, using a representative default label built from the localized "site" and "monitoring" strings. To that text width I add the indentation, the icon, the frame and some margin, and I keep 200 as a floor through std::max.

For labels that are still too long, I'll stretch the column, turn off the horizontal scrollbar and elide in the middle, so the number, model and monitoring mark stay at the ends. Each item's tooltip becomes the full label, with the health text on a line below it. That means storing health in its own data role and rebuilding the tooltip on add, rename and health change, and it changes what the traffic-pane tests expect after the counters are reset. In the main-frame test I'll check that the pane's width is at least the default label's text advance plus a margin.